The JPEG quality search encodes every quality rung to the end, even once that rung's output has already grown past the byte limit and cannot fit. That wastes time on large images. A rung should stop as soon as it is known to be too big, and a file exactly at the limit must still count as fitting. Tests should cover this.

Today encodeJpeg takes only a cancel pointer, and the row loop checks it once per batch of rows. So searchJpegQuality can drop a rung only when a better rung already fits. A rung that is too large runs to completion, and then its size is compared. The output only grows, so once the bytes emitted exceed the limit the answer is settled. I'll bundle the cancel flag and a size cap into one stop struct. The encoder checks both per batch of rows. It reports back through a stoppedOverCap field, so the caller can tell "too big" apart from "cancelled", since both return empty. The comparison has to be strictly greater, because a file of exactly the cap is allowed. The existing pointer overload forwards to the new one. The lowest rung gets no cap, because a failed search still reports its size.

The test is renamed and uses a 256×256 image, so the output grows past the cap while rows are still left to encode. It keeps the cancel check. Then it sets the cap to half the full size, which should return empty with stoppedOverCap set. Last, it sets the cap to exactly the full size, which should give identical bytes with the flag clear.